When a TCP connection loses segments and the sender retransmits them, the live monitor's report should still show each side's payload exactly as that side sent it. This has to hold when the retransmitted data arrives late, after later segments, and is cut into segments at different boundaries than the first time. It also has to hold when segments carry Linux's default time stamp options. Today the live tests only pass with time stamps switched off, and no test covers loss at all. That leaves real-world captures, where both are common, untested.

The existing live test for whole frames in both address families switches off `net.ipv4.tcp_timestamps` in both namespaces before it captures. Its comment explains why: without time stamp options, a segment's payload is just its data. So the test only checks the case where the TCP header has no options. The way the tool finds a segment's payload is probably what the test was working around, and that needs a look. Real Linux traffic carries time stamps on nearly every segment, so I want that workaround gone. The test should then prove the report is right with options present.

Loss is the larger gap. Nothing currently exercises a stream with holes in it. I need a capture where a segment is missing, later segments arrive first, and the missing bytes come back in a retransmission. That retransmission may start and end at different offsets than the original, because the sender learns of the loss only from the client's acknowledgements. The monitor should fill the holes and produce the exact byte sequence each end sent. It should never mark anything "not captured".

To make that happen for real, I set up three namespaces: server, router and client. The existing veth pair joins the server to the router, and a second pair on its own per-pid subnet joins the router to the client. On the router, an nftables forward rule drops every fourth packet whose source port is the server's, whose length is over 100, and which has neither SYN nor FIN set. That means only data segments are dropped, retransmissions included. The count comes from `numgen inc mod 4`, so it does not depend on timing. I capture on the router's client-side interface, downstream of the drop. That is the point: a capture upstream would see every segment and no holes. I turn off GRO, TSO and GSO on every interface so segments stay MTU-sized. Without that, the loss pattern and the segment cuts would depend on offload behaviour. The client namespace is torn down by a small RAII holder, because the `VethPair` only owns its own two namespaces.

The server is a plain socket thread that reads curl's request up to the blank line and sends a response with a 20 kB body. curl runs in the client namespace with `--max-time` set to `duration - 3`, so the fetch finishes well inside the capture window. Before I trust the report, I check that curl got the whole body. I also check that the nft ruleset no longer shows "counter packets 0 ". Without that check, a run where nothing was dropped would pass vacuously.

For the expectations, I don't want to copy the report's formatting of raw data into the test. The helper I write builds the expected block from the byte count line, the "Raw Data:" header, the output of `appendPayloadText` from `tracking/NodeText.h`, and the trailing separator. The test then needs the complete response block, headers and body, and the complete request block, each found verbatim in the report. It also needs the server's source port line, and no "not captured" anywhere. A report that is missing bytes, holds duplicates, or puts a retransmitted piece in the wrong place fails on the exact-match search.

Dropping the time stamp workaround from the older test only works if the tool itself strips header options correctly when it computes payloads. Whatever change in the tracking code makes that true has to land with this. The new test depends on it too, since its segments carry time stamps.